The test that checks a document's marks come from its items taken one by one never lets a repeated text differ in weight. Each repeat changes size or placement, but every item is drawn in regular Arial. A bold repeat of the same words measures wider, and the test should show that such a repeat still gets its own marks. It should also show that a bold repeat can be the item reaching furthest right.

In TheMarksOfADocumentAreThoseOfItsItemsTogether, the `text` helper always builds its font as Arial at the given size with every style flag false. So "Total" comes back at a new place and alignment but always in the same weight. If the extent code cached a measurement keyed only by string and size, this test could not catch it, because a bold "Total" and a plain one would look the same to it. I want a bold repeat in the document, and I want it to be the item that sets the right edge. That way a wrong, narrower measurement moves the combined extent, and the comparison against the item-by-item union fails.

I'll give `text` a trailing `bold` parameter defaulting to false and pass it into the font's bold slot, so existing calls stay as they are. Then I add a bold, unclipped "Total" on page 1 at left 800 with its box right edge at 860. This goes further out than the right-aligned one ending at 820, so the "out furthest on the right" note moves to the new item. I'll also extend the header comment to mention weight. The assertions that build `together` from per-item extents and compare with the document's extent probably need no change, since they loop over every item.